Selecting entries by a names file (-T) with a very large number of names costs far more memory than it should. Today every listed name becomes a full pattern object, and every unmatched name is kept as a separate string for the final "not found in archive" report. A million-name list should stay close to the size of its bytes, and the reported names and exit status must stay as they are now.

Right now ReadCommand::selectedRows turns each -T name into a NamePattern with Literal syntax. Each one carries its own QString text plus the exact-name bytes, so the pattern list grows well past the names themselves. Console then stores every unmatched pattern in a QStringList. I want the -T names to reach matching as raw UTF-8 through an index-and-accessor view, with the names left in their NameList until matching is done. The `used` vector then covers the patterns followed by the literals. That means ReadCommand has to report unmatched literals by the offset patterns.size() + i, and only drop m_names after that loop. The empty-list check must also look at m_names.size(), because the patterns list no longer holds the names.

On the Console side I add a patternUnmatched overload that takes a QByteArrayView. It appends the bytes and a NUL terminator to one QByteArray, which keeps every name in one buffer rather than one QString per name. The QString overload forwards to it as UTF-8. Since a name can be empty, I keep a separate m_unmatchedCount, and finish() checks that count instead of isEmpty() to pick EntryFailed. finish() splits the buffer on each NUL and decodes every piece as UTF-8. A test should cover a -T list with several missing names, including an empty one and non-ASCII ones, and check that each prints once with its exact text and that the exit status is EntryFailed.